The dialog menus show their button titles in English only, whatever language the app runs in. The rest of the dialog chrome, including the header buttons, the save button and the per-dialog captions, is getting localized. The menu rows need to follow the user's language as well, or every menu stays half-translated.

Today addMenuButtons walks a fixed array of MenuItem entries and passes item.title straight to menuButton. So whatever literal each dialog put in its menu table becomes the visible label. Those tables are static arrays of plain C strings. Like the strip layout choices, they probably want to be marked with QT_TRANSLATE_NOOP so the extractor sees them. That marking only records the string and its context. The actual lookup has to happen when the button is built, and it needs the same context the string was marked in.

The helper has no way to know which dialog's context applies. So I am adding a context parameter and calling platform::translate(context, item.title) when building each button. I could store a context per MenuItem instead, but all items in one table share a dialog, so a single argument is simpler. Every caller of addMenuButtons now has to pass its context string, and it must match the one used in its marks. Identifiers stay untranslated, so UI tests keyed on them keep working. A test should check that a translated title shows up while the identifier stays the same.